A compressed record only a few megabytes long can inflate to gigabytes. The reader probably holds the whole text, and then a packet built from it, before it fails with the same range error that a packet too long to write gets. Inflating should stop as soon as the text grows past the longest that a packet can carry, so memory stays near that size. The failure should be the same range error. Streams damaged before that point should still fail with zlib's own message. An inflater that has stopped must still work for the records after it.

Today Inflater::State::Inflate takes a payload and an optional `headroom` and inflates into Output(). InflateWhole tries the whole-buffer inflater first when it is built in. It starts with room for four times the payload and doubles that room up to kMaxWholeOutput (64 MiB). It falls back to zlib, which grows the output as needed. Nothing bounds the output, so a small bomb is inflated in full before anyone looks at its length.

The fix belongs inside inflation, not after it. Checking the size once the text exists is too late, because the memory is already spent. I am replacing `headroom` with a `limit`. The whole-buffer inflater never gets more room than the limit: it uses min(room, limit), and asks for at least one byte so that a limit of 0 still has a buffer. The zlib path throws ERangeError with "Range check error" once it has produced more than `limit` bytes, so it holds no more than limit + 1 of them. When the whole-buffer inflater runs out of room at the limit, it does not decide anything itself. zlib inflates the payload again, so every outcome is zlib's.

Order matters at the edges. A stream whose checksum is damaged, or that is cut short, fails with "data error" or "buffer error" when its whole text fits within the limit. Past the limit, the range error comes first, because zlib is stopped before it reaches the damage. A gzip-wrapped stream fails with "data error" even under a small limit, because the damage is in its header. An empty stream fits a limit of 0. A text exactly at the limit is taken, and one byte over is refused. Errors are told apart by class as well as message: ERangeError for the stop, EZDecompressionError for zlib's refusals.

I want one Inflater to take all of these cases in turn, as a run's inflater does. That way later cases start from larger buffers that earlier ones left behind. After every case, a good payload must still inflate to exactly the sample message, so nothing from a stopped stream leaks into the next result. I also need a case larger than 64 MiB, at the limit and one byte under it. The large stream is about 65 MiB of text and is built by a helper that produces a deflated run cheaply. That case is beyond the whole-buffer inflater's reach, so it exercises zlib's own stop. The inflated text should contain only the expected characters.

Beside that, the agreement test's plain-zlib reference gets a limit. It reports "Range check error" whenever it has produced more than the limit. A randomized comparison then checks that sound and damaged streams, under limits around their lengths, give the same result from Inflate as from that reference.

The record reader must pass the longest packet length as the limit. I still need to look at that call site. An end-to-end run with a 2 GiB bomb should end with exit code 1 and the range error report. The earlier parts should stay whole, and peak resident memory should stay under 2 GiB plus 256 MiB. That run is skipped under sanitizers.